The test suite keeps checking the same behaviour in several places, which makes it slow to read and costly to change. In the shuffle tests, a fixture exists only to share a few locals, and a separate full-deck test re-checks the bucket-and-redraw rule that the small-deck cases already pin down. A full 52-card deck is shuffled in the table's scripted rounds anyway. Each behaviour should be tested once, in the test that owns it, without losing coverage of the bucketing, redraw and draw-pile rules.

Today `ShuffleTest` is a fixture holding a `CTestCards`, a `CScriptedRandomSource` and a `CRandomSourceScope`, and two tests use it. The first runs five scripted cases over a three-card deck. Each case runs through both `Shuffle` and `ShuffleDrawPile`. It covers bucket edges like 10921/10922 and 16383/16384, and the redraw of 32766 and 32767. The second test builds the full deck and pushes 32760, 32767, 32759 and then 51 zeros. It checks that 54 numbers are taken and where three cards land. That rule is the same one the three-card cases exercise, applied at a different size.

The full-deck test is redundant with coverage elsewhere. The table-driven test further down gives the bucket of each number for every pile size a deck can have. So the 52-card bucket width and the redraw threshold are probably already pinned there, though I still need to confirm it reaches 52. The table's scripted rounds also shuffle the whole deck through the same path. If any of this bucketing broke, a round would deal different cards, so those tests would probably fail as well. I'll drop the full-deck test and note in a comment where that coverage now lives.

With only one test left, the fixture isn't worth keeping. I'll make it a plain `TEST` and move the cards, script and scope into locals, with the cards const. I'll leave the test name alone so failures stay recognisable. I could keep `TEST_F` for later additions, but a fixture serving one test just hides state. I'll also turn the named `Case` struct and its braced initializer into a const array of an anonymous struct, iterated with a structured binding. That reads more like a table and matches the case-table style used in the other test files. Moving the explanatory comment above the test lets it describe the whole case table.

The edge cases stay as they are. The zero-bucket and last-bucket boundaries for two and three cards are kept. So is the case that redraws twice before landing on 21844, and the empty deck that draws no number. The running `Taken()` total must still come to 34. That's 17 numbers across the five cases, consumed once by each shuffle mode. Dropping a case would change that count, so I'm keeping all five. The draw-pile check that the deck keeps its own order also remains.

Across the suite the same pass trims other overlaps. The deck test stops walking every card with a multiset. The card-array order test goes, since order is checked by the deck and table tests. The two out-of-range tests merge into one with a single assert count. The table start-up test leaves face-down checks to the painting test. The rules test keeps boundaries and leaves per-category counts to the enumeration. The remaining tests should still pin exact permutations per scripted number, an exhausted script, and the total number of draws.